The wording for bad input bytes, such as "invalid UTF-8 at byte offset N" or "truncated … sequence at byte offset N", is built by hand both in the stream converter and in the sheet reader's UTF-8 check. It could drift apart. Both should report encoding problems in one consistent form.

Today ConvertStream builds the problem string itself in two places. When Finish fails, it picks "truncated X sequence" or "invalid X" depending on converter.Truncated(), then adds " at byte offset " and ErrorOffset(). When Feed fails, it always says "invalid X at byte offset …". The sheet reader's Utf8Problem repeats the same phrasing with "UTF-8" hard-coded. I want one helper in MessageText, next to DisplayName and Complain, that takes the encoding name, a truncated flag and a uint64 offset. Both callers would use it, so the text lives in a single place. The header then needs <cstdint>, and the sheet reader has to include MessageText.h.

MessageText's functions probably sit in mibolan::cli, since the sheet code would reach the helper as cli::EncodingProblem. So this file's namespace moves from mibolan to mibolan::cli to match, and anything that calls ConvertFiles probably needs its qualification checked. A Feed failure should still count as never truncated, so it passes false. In Utf8Problem, the not_enough_room case becomes the truncated flag rather than an early return. Tests should pin the exact output for both forms, for example "invalid UTF-8 at byte offset 6" and "truncated UTF-8 sequence at byte offset 3", from both the converter and the sheet path.